On a screen shorter than the height a table window is built at, the form runs off the bottom and its buttons can't be reached. On such screens the form's rows, its fixed-height groups and the gaps between groups should close up, so the buttons stay in sight.

Today TableWindowBase::LayoutForm stacks each group frame at full width. A group with a negative height takes whatever height is left, and every group is followed by a hard-coded gap of 10 pixels. Nothing looks at the screen, so a window built taller than the free area simply gets cut off. The window helpers already know the room on screen (RoomOnScreen). With that I can work out how far short the screen is and, only then, pull the form's controls together. I prefer that to scaling the whole form, which would shrink text and controls that are meant to stay readable.

I'll give each subclass a call that takes the built height and does nothing when the screen holds it. When there are no groups, it closes up the rows of the form frame directly. Otherwise it drops the group gap to 5 pixels, which is why the 10 becomes a member. It also tightens each group of set height, while groups that fill the rest keep taking what LayoutForm leaves them. Windows need to call it after their controls are built. The settings window and the grid layout want the same treatment. Tests should cover three things. On a screen tall enough, nothing moves. Controls that overlap vertically count as one row. A tightened box never ends up taller than its original height.